Exporting to a USB stick, SD card, NTFS drive, FUSE mount or network share can report items as copied and journal them while their bytes are not yet on the medium. The group flush relies on one whole-volume flush, and on those file systems that flush does not push file data out the way a per-file fsync does. A sudden unplug or power loss could then lose exported files the journal already records as done. Every journaled item should be durable on every destination file system, while destinations where the single flush does work keep their fast path.

Today flushGroup calls syncfs on flushHandle, the open temporary folder, whenever that handle exists. It falls back to per-file flushing only when there is no handle or syncfs fails. On ext4, XFS, Btrfs and F2FS, syncfs commits the journal or checkpoint and flushes the disk's write cache. On FAT, exFAT, NTFS, FUSE and network file systems, a file's data reaches the medium only through fsync. So a successful syncfs there proves nothing, and the guarantee that nothing is journaled before its bytes are durable breaks. I decide once, in start() right after opening the handle, and keep the answer in a flushBySyncfs member. flushGroup then takes the syncfs path only when both the handle and that flag are set.

The check calls fstatfs and matches f_type against a short allow-list of known good types, plus tmpfs, where there is nothing to flush either way. Anything unknown defaults to fsync, and so does a failed fstatfs. A deny-list would wrongly trust file systems I have not thought of. I also add a tuning switch, groupFlushWithFsync, that forces the fsync path. Tests run on tmpfs or ext4, so without it they would never reach the per-file fsync path. The group-commit test should run with it on too and still show that nothing is placed or journaled before its group's flush.